The RTF distance book has two problems. First, when opened in some readers such as LibreOffice, the page break before each value table is lost, so the table runs on from the previous page. Second, point names longer than 15 characters are cut in the book without any notice, so the user may not see that a printed name differs from the one in the data. Page breaks should hold in every reader, and the user should be told, once per name, which names were shortened and what they became.

Today RtfBook writes a bare "\page" both at the end of each side page in PageEnd and at the end of each value-table page in ValueTable. When a table row definition (\trowd…) comes straight after a "\page", some readers, LibreOffice among them, drop the break, and the value table joins the page before it. Names are cut in Write with fields[1].substr(0, kPointNameMax) and fields[2].substr(0, kPointNameMax), and nothing reports it.

For the break, I want a paragraph mark right after "\page", so the table no longer follows the break directly. I'll keep "\page\par" in one constant, kPageBreak, with a comment on why it exists, so nobody later "simplifies" it back. PageEnd always uses it. For the value table's own break I don't want a trailing empty paragraph at the very end of the document, where it would add a blank page, so ValueTable takes a flag `last`. When it is true and the loop is on its final page (q == tablePages), the plain "\page" stays. The mid-book call, made when page_ passes lastPage_, passes false. The closing call after the final Output passes true. Changing only the table's break would miss PageEnd, whose break the table can also follow, so both places change.

For names I could warn inline while writing, but a book with many long names would flood the user with repeated messages. A single summary at the end is better. A member Name(written) returns the string unchanged when it fits kPointNameMax. Otherwise it returns the prefix and records the (written, kept) pair in cut_ the first time that written name appears. A linear find_if is enough, since cut names should be rare. ReportCutNames runs after the closing brace is written. It reports the count and lists up to ten pairs as "written -> kept", then ", ..." if there are more. The message goes through ui_.Message with Vn text, like the other books. The other book writers probably use NameCutter for this, so the behaviour should be similar. A local helper keeps this file self-contained, and this one also needs the cut pairs for the message.

There are edge cases to watch. Two different long names can cut to the same 15 characters. Both are listed, which is what the user needs, because those points now collide in print. A name of exactly 15 characters is not cut, since the test is `<=`. With no cut names, no message is sent. The entries_ vector takes pending_->From/To, so the value table prints the same cut names as the side pages.

I need <algorithm> for find_if. Nothing outside the class changes its signature, because Name, ReportCutNames and the new ValueTable parameter are all private. The loader change elsewhere that refuses bad book lines in ReadBook is separate and needs nothing here.

Tests should check several things. Each mid-document break is written as "\page\par", including the break before a value table that comes after lastPage_ wraps. The document's final table break is a bare "\page" right before "}". A book with a 20-character name gets one message with the count 1 and the "written -> kept" pair, even when that name appears on several sides. A book with more than ten distinct long names lists ten and ends with ", ...". Names at exactly the limit produce no message.